The whole-image PNG decode sits in the loader's public decode interface, next to the row reader that the real loading path uses. That makes a slow, memory-heavy path look like an ordinary production API. It should remain available only as a reference for tests, fuzzers and benchmarks. It must still share the row reader's limits and transforms, so comparisons against it stay meaningful.

Right now this file holds the libpng session code behind PngRowReader and also DecodePngFile. DecodePngFile opens the file through OpenRegularFile, holds it in a unique_ptr with FileCloser, and returns false when the path is null. Both paths sit in the same file, but the loader's main header presents DecodePngFile as a peer of the reader. I want to declare it in its own reference header instead. The fuzzers, the benchmark and the tests that compare against it will include that header.

I am keeping the definition in this file rather than moving it to a separate source file. A separate file would either duplicate the setjmp-based session code or force me to expose the anonymous-namespace helpers. Here it keeps the reader's limits and transforms, with one difference: it does not apply the color key. I will say that in a comment. The header comment also needs updating to describe both parts, and the file now uses std::vector, so it needs that include. The checks to keep are these: with no key, the reference decode and the row reader produce identical RGBA8 output, and a null or non-regular path still fails cleanly.